The recorder window's end-to-end test against a real Pulse sound server builds its own scaffolding. It starts an offscreen Qt application by hand and installs a recording message-box service, then clears it at the end. It relays both tracks' notices to the dialog itself and carries its own teardown, which stops the tracks and detaches them. Now that the window reacts to lost sound devices and other window tests need the same wiring, this copy can drift from theirs. The test should use the suite's common setup, and its lesson-play, record, save and reopen scenario should stay unchanged.

Right now the Pulse test sets QT_QPA_PLATFORM to offscreen, makes a fake argc/argv, and constructs a QApplication. It creates a plat::RecordingMessageBoxService, installs it, and resets it to nullptr on the last line. Inside the dialog block it creates a test::Relay for the CMainDlg and points both the master and student tracks' NotifyTarget at it with WM_TRACKNOTIFY. A local Detach struct then makes sure that on any exit, a failed ASSERT included, the student stops recording, both tracks StopAll, and both notify targets are cleared before the relay and dialog are destroyed. A failed ASSERT returns early from the test body, so that last nullptr reset of the message-box service is skipped. An RAII application object fixes that as well.

The window now stops itself and shows a warning through plat::MessageBox when a track reports a lost capture or playback device while a track is recording or playing unpaused. Tests that check this need exactly this setup: an offscreen app with recorded boxes, and tracks whose notices reach the dialog and are safely detached afterwards. I'll use a shared test::OffscreenApplication for the app and the message-box service. I'll use a shared test::WindowNotices built from the dialog and the two tracks for the relay and the detach-on-exit. I won't keep a local variant, because copies like that are what drift. The ordering guarantee matters most. WindowNotices has to be declared right after the dialog so that it is destroyed first and the tracks stop notifying before the dialog goes. I still need to check that the helper stops a running recording before StopAll, as Detach did.

The helpers probably live in a common test header, so that header has to be included here. The `using test::Relay` goes away. Nothing in the scenario itself changes, and the core reset and the g_pAppCore clearing stay as they are. The test should still pass end to end against the server, and a failure midway should no longer leave a dangling notify target or message-box service behind.